The command-line tool checks the number given to -j/--jobs and the size given to --thumbnail with two separate hand-written blocks that do nearly the same thing. Each parses the text as a whole number, rejects anything out of range, and builds its own refusal message. The duplication makes the two checks easy to let drift apart, and any future numeric option would need a third copy. I want both options to share one validation so they behave alike. The accepted values and the style of the error text should stay as they are.

Right now the -j,--jobs callback runs std::from_chars into an int. It refuses empty input, a parse error, trailing characters, and values below 1 or above kMaxJobs. The message reads "the number of jobs must be a whole number from 1 to N, not '…'". The --thumbnail callback does the same thing into a std::uint32_t. It checks only size < 1 and relies on from_chars overflow for the upper bound. Its message names the uint32 maximum. The two blocks differ only in the name of the quantity, the bounds, the target type and whether the upper bound is compared explicitly.

I'll pull this into one helper, WholeNumber(value, min, max, what), that returns a wide integer and throws Refused with the shared wording. Each callback then casts the result to its own field type. I'm not making the helper a template per type, because the bounds are passed in explicitly, so a single wide return type covers both cases. The helper has to parse into something wide enough to hold the uint32 maximum without wrapping, probably a 64-bit unsigned or signed type. That way the thumbnail's upper bound becomes an explicit comparison rather than an overflow error. Edge cases to keep: an empty string, a leading '+' or '-' (from_chars rejects '+', and an unsigned parse rejects '-'), trailing junk such as "4x", and values just past the maximum. The helper's definition goes elsewhere in this file or a shared header. That still needs a check, along with whether the charconv and limits includes are still needed here.

Tests should pin down the accepted extremes: 1 and 256 for jobs, and 1 and 4294967295 for thumbnail. They should also cover the rejected neighbours: 0, 257 and 4294967296. Finally, they should check that the refusal text still reads "the number of jobs must be a whole number from 1 to 256, not '…'" and the corresponding thumbnail message.